Report lines often join text from different sources, such as a name read in as UTF-8 next to a file path in Windows-1252 bytes. Such joined text can come out as invalid UTF-8. We need a way to turn this mixed text into valid UTF-8. Parts that are already UTF-8 must stay as they are, and stray high bytes must be read as Windows-1252.

Today there are two conversions. Utf8FromFileText decides for a whole file: if all of it is valid UTF-8 it keeps it, and otherwise it reads every byte as Windows-1252. FileTextFromUtf8 goes back the other way and passes invalid input through unchanged. Neither works for a line where "Ségou" in UTF-8 sits next to a raw 0xE9 byte. Treating the whole line as Windows-1252 would turn the good UTF-8 into mojibake, and leaving it alone keeps it invalid. So I decide per position instead. At each offset I ask Utf8SequenceAt for the length of a well-formed sequence. If it returns one, I copy that sequence. If not, I take one byte and map it: bytes 0x80–0x9F go through kCp1252High, and any other byte is used as its own code point, which AppendUtf8 then encodes.

There are some edge cases. A truncated sequence like E2 82 becomes "â‚", one character per byte. 0x80 becomes the euro sign. Plain ASCII passes through unchanged. The tests should pin down exactly these cases on one mixed string, plus an all-ASCII input. I still need to look at where report lines are put together so the new call gets used there.